Small images and streams still cost system calls every time. The heap and mapping pools only keep blocks of 256 KiB or more. Yet the C heap maps blocks of 64 KiB and up afresh on each allocation, and every file mapping, even one for a one-pixel image, costs a create and a map call when it is made new.

I want three things:
- Heap blocks from 64 KiB up should be recycled.
- Every mapping should be kept for reuse.
- The pools should hold a few more blocks than now.

The aim is that loading many small files in a row stops going to the OS each time.

Today `TBlockPool` has one constant, `MinPooledSize` (256 KiB), and it does two jobs. `CapacityFor` uses it to decide when a request gets an extra eighth rounded up to 64 KiB steps. `Take` and `Put` use it to refuse anything smaller. `ReleaseMemory` also checks it before handing a view back to the mapping pool. So the heap pool and the mapping pool share the same floor, even though their costs differ. Heap blocks under 64 KiB are cheap to recycle through the C heap, but larger ones are mapped afresh. A mapping of any size costs two system calls to make.

Lowering the constant is not enough, because it would also make `CapacityFor` pad mid-sized requests. Instead I keep the padding threshold as `LargeSize`, still 256 KiB, and give each pool its own least size as a constructor argument, stored in `FMinSize`. The heap pool gets 64 KiB. The 64 KiB step moves out of the anonymous namespace into the class as `Granule`, so other code can use it. The mapping pool gets 0, and `ReleaseMemory` pools any view whose size the OS reports as above zero.

Both pools go from 4 kept blocks to 8. There should now be more small blocks around, and the byte limits stay as they are.

Mappings need care at the edges. A view takes at least a granule of address space anyway, so I round new mapping capacities up to whole granules. That way a 4-byte image gets a 64 KiB mapping, which can serve a later 1000-byte request. A size of 0 must not reach `Take`, since with a floor of 0 the pool could probably hand something back. So for 0 I skip the pool and ask for a 0-byte mapping, which the OS refuses, and the existing `EOutOfResources` path reports it.

On the heap side, blocks under 64 KiB keep their exact size and are never pooled. A kept 64 KiB block is too small for a 100 KiB request, because `Take` wants at least the requested size.

Every `TBlockPool` constructor call, including those in the tests, needs the new argument. The capacity tests switch to `LargeSize`.

New tests should pin down the following:
- A 64 KiB − 1 heap block is not kept.
- A 64 KiB block is kept.
- A 100 KiB request does not get the 64 KiB block back.
- A 4-byte mapping has a view of exactly one granule.
- That mapping is kept after release.
- A later 1000-byte `GetMemory` returns the same address, zeroed.
- Clearing the pools leaves nothing kept.